Each desktop harness in the tests, GNOME and KDE alike, repeats the same poll-the-session-bus-until-a-name-appears loop and the same environment setup for joining Kestrin to the desktop. The copies drift and clutter the setup code. Waiting for a bus name should be something the private session bus itself offers, so every desktop asks it the same way.

Today the private bus class only hands out connections through `connect`. Each desktop builds its own `QDBusConnection`, then wraps `interface()->isServiceRegistered(name)` in `waitUntil` with a 30000 ms timeout, or 60000 ms for the GNOME shell's own name. The KDE harness does this inline twice. The GNOME harness has a private `waitForName` that also records a problem message. I want one `waitForName(name, timeoutMs = 30000)` on the session class. It opens its own connection, named "waiting", polls through `waitUntil` and returns a bool. That is why the file needs TestSupport.h and QDBusConnectionInterface.

Callers keep their own error text. GNOME's helper stays but delegates, and gains a timeout parameter so the 60000 ms shell wait still fits. The repeated `forKestrin` environment moves into a shared `onDesktop` helper. I should check that a second "waiting" connection on the same session does not clash with an existing one of that name. Tests should still see both desktops come up and show a missing name as a failure with its message.